Benchmark timings for the limiter are skewed. Each block's input is read straight out of one long signal, so cache misses on that memory get counted as limiter work. Time the limiter the way a host would drive it, with block-sized input that is already in cache.

Right now timeOnce builds the input pointers for each block straight into signal.left and signal.right at offset done, and then times limiter.run(frames). That means every block reads memory that was last touched far earlier, and the cost of those loads lands inside the timed region. A real host gives the plugin small buffers it has just filled, so the limiter's input is warm. The benchmark is measuring where the signal happens to sit in memory as much as it is measuring the limiter.

My fix is to allocate two input buffers of kBlock, sized like the outputs, and copy frames samples into them before connect. The copy runs before the steady_clock start, so it stays outside the busy time. Because in now points at fixed buffers, it can be declared once next to out.

On the last partial block only the first frames entries get overwritten, and run(frames) reads only those, so whatever is left in the rest of the buffer does not matter.

A check should confirm the output is identical to the direct-read version, so that only the timing moves.